The serial simulator cannot imitate a USB adapter being pulled in the middle of a read, so the app's handling of a lost port cannot be exercised against it. The gap between split answer bursts is also stuck at 150 ms. I want a way to make a simulated device vanish at its first read request, and a way to set the split gap from the command line.

Today SimOptions holds the serial fault switches: serialSplit, serialDelayMs and serialBadSum. The split gap comes from the fixed SimSerialFaults::SplitGapMs, so a test that needs a longer or shorter gap cannot get one. Nothing can make the pty disappear. I am adding two options: serialSplitGapMs, defaulting to 150 so that current behaviour stays the same, and serialVanish. Both are carried into SimSerialFaults in SimSerial::start. The parser gets --serial-split-gap, which takes a number bounded like --serial-delay, and --serial-vanish, which is a plain switch.

The vanish has to fire at the read request itself, Z1 or Z2, and not at open. The point is to test a port that is lost mid-read. Once the line has vanished it must drop its queued output and stop its timers, so that no half answer leaks out afterward. Any later frames are ignored. The help text says the --serial-link goes away too, which probably needs a check in the pty's vanish code. A test should pin down that the session reports the loss and then closes, without reporting a missing answer.